When a TrueType font has a glyph that reaches outside its line, that line is quietly left undrawn and nothing in the log says why, so a sign simply shows nothing. A warning is wanted the first time this happens for a font, naming the font file and the text. Opening the same font file again at another size or style also reads and checks it anew and keeps another full copy of its bytes. When the file has not changed, the already-checked bytes should be shared instead of judged and stored again.

Today OpenTrueType fills its own TTFData vector through LeerFlujo, capped at FontHeader::MaxFileBytes. It runs FontHeader::Leer over the bytes and opens the font from memory only if that returns ACEPTADA. Every SFontElem does this on its own, so one file opened at three sizes and two styles is read, judged and held six times. Render returns nullptr whenever BlendedLine::Cabe says the line does not fit. The caller cannot tell this from an empty string, and the log says nothing.

I want to share the checked bytes, so TTFData becomes a shared_ptr to a const vector. A file-scope map from file name to weak_ptr remembers the bytes of fonts still open. The weak_ptr keeps the map from holding a file's bytes after its last font closes. An expired entry just stays in the map, which is cheap. I key by file name and still read the stream each time, because the file may have changed between opens. The new bytes are compared with the remembered ones. If they are equal, the font reuses them and skips FontHeader::Leer, which I expect costs more than a byte comparison. If they differ, they are judged as usual, and when accepted they replace the remembered entry. If they are refused, the font stays closed and the entry is left alone. TTF_OpenFontRW still gets its own const-memory stream over the shared data. On failure only this font's reference is dropped.

Reading also gets a direct path. When SDL_RWtell and a seek to the end give a sane length, and the seek back lands where it started, I refuse anything over the limit before allocating. Otherwise I read the whole length at once. I ask for one byte more than the length, so a file that grew after the seek shows up as too long and is refused, as LeerFlujo refuses one over the limit. A failed seek falls back to LeerFlujo, but a tell of -1 does not when the seek back to -1 also returns -1, so streams that cannot seek no longer open a font.

For the log, each SFontElem gets a flag, so the warning "font file …: the line "…" is not drawn: a glyph of it reaches outside the line" is written once per font, not on every redraw of a sign. Cabe now also takes a per-font CGlifos record of what it asked the library about each character, held in the font. The header needs the include of BlendedLine.h and <memory>, and BlendedLine itself must change to the new signature. I still need to check that the destructor and anything else reading TTFData cope with a shared_ptr instead of a vector.

The tests should add the two fixtures whose lines reach 4 em beyond either table the library takes them from. They should check that those lines stay undrawn, including a second line "HeHe". The warning text should appear exactly as written, and only for the first size and style the loop tries. A separate test should check that a collection's first face, and a font whose far-out glyph no character reaches, open and draw.